A user can name the program's own work file in the folder as the file to read or the file to write, and today nothing stops that. The run then reads its own scratch data, or writes over or removes a file the user thinks is theirs. The file holding the re-laid-out source also stays in the folder after a run, and a command-line run leaves its work file behind. Such a choice should be refused with a clear message, whatever case, path spelling or trailing dots are used. A finished run, however it ends, should leave no scratch files of its own.

Right now `Geweigerd` refuses only when `ZelfdeBestand(glo.Import, glo.Export)` holds. Nothing compares either path with `stores.WerkBestand`. `VerwijderStores` clears the work file, `nietWeg` and `waypoint` at the start of `Converteren`. The old `Gegevens::Verwijder` removed the work file together with the fixed shadow and re-layout names beside it, whatever those files held. So a user file with one of those names could simply be deleted. The re-laid-out source is also never cleared when a run ends.

The re-layout now becomes an open temporary in `stores.herindeeld`, and `Gegevens::Verwijder` only removes a file whose start carries our mark. With that in place, this file needs three things. First, `VerwijderStores` also drops `herindeeld`. Second, `Geweigerd` checks both paths with `Gegevens::IsWerkBestand` and refuses with `kIsWerkBestand`. A plain `ZelfdeBestand` against the work file is not enough, because the work file may not exist yet, and the new `ZelfdeBestand` returns false when either stamp number is 0. `IsWerkBestand` therefore also compares the name without case, trims Windows trailing dots and blanks, and compares the folders by identity. Third, `ZelfdeBestand` leaves this file for the shared file-handling code so that `Gegevens` can use it too.

For the cleanup I use a small guard object in `Converteren`, declared right after the `WerkSlot`. It is destroyed before the `WerkSlot`, so the cleanup runs on every exit, including exceptions, while the folder is still held. No other run can slip in between the run ending and the file going. The guard always drops `herindeeld`. It removes the work file only when `vorm == Vorm::Opdrachtregel`, because that run is the program's only one. Other forms probably keep the work file for later use in the same session, which I still need to check.

Tests should cover these cases:
- Import or export named as the work file in another case, through another spelling of the folder, or with trailing dots on Windows, each refused with `kIsWerkBestand`.
- A stale work file given as import, also refused.
- After a command-line run, successful or failed, neither the work file nor a re-layout temporary remains.
- Any other form of run keeps its work file.
- A user file that merely has the work file's name and lacks our mark is refused, not deleted.